At startup the autosaved playlist is restored before the window shows anything. With a very long playlist, the window appears late. The playlist should come in only after the window has drawn its first frame. A window that starts minimised and never draws should still get its playlist shortly after launch.

Right now `lifecycle.didFinishLaunching(steps)` restores the autosaved playlist synchronously, in the middle of launching. So a big playlist file is read and assigned before the first frame. Lifecycle will take an optional `afterFirstFrame` step: when it is set, the restore is handed over as a callback instead of being run in place. In main I provide that step with the window. I connect to `QQuickWindow::frameSwapped`. The render loop may swap on a thread of its own, so the connection is queued and the callback runs on the main thread. I also add a 2000 ms `QTimer::singleShot` as a fallback for a window that draws nothing.

The callback must run exactly once, even though both the signal and the timer can fire. It can also fire again on every later frame. I keep the callback in a shared `std::function`, disconnect the signal on the first run, and call it through `std::exchange`, so a second trigger finds it empty. Both the connection and the timer use the window as context, so they die with it. I should check that the playlist really appears after a normal start, and that the restore happens only once when both frame and timer fire.